When an alignment or a map is copied or saved as RTF, the document carries no page size or margins, so a word processor opens it on its own default page. Long monospaced lines then wrap, and the columns that make an alignment or a map readable fall apart. The RTF should instead set a page that holds the longest line at the chosen font size. It should use the paper the user's locale expects (Letter for US measurement, A4 otherwise), stay portrait when the line fits, turn landscape when that is needed, and use a wider custom page only as a last resort.

Right now `RtfBuilder` writes the header, font and colour table, and then the rows go straight into the body. Nothing states \paperw, \paperh or any margins, so the reader's defaults apply. Those are usually an inch of margin on portrait paper, which leaves about 6.5 inches of text width, and in a monospaced font that is not many characters. Both `GetAlignmentRtf` and `RowsToRtf` produce fixed-column text, so a wrapped line is not just ugly: the whole layout becomes wrong. What each document lacks is a page derived from its own content.

I'll keep the arithmetic in a free function, `RtfPageFor(columns, pointSize, paper)`, so it can be tested without building a document. `SetPage` on the builder formats the result. For the character width I take 12 twips per point, which is 0.6 em and close to typical monospaced faces. I add 1% rounded up and one extra cell as slack, so a slightly wider face or a rounding difference does not push the last character onto a new line. I try the paper portrait first, then landscape, and accept an orientation only if 360-twip margins still leave the needed width. The margin is then half of the spare width, capped at 1440, so short lines keep the familiar one-inch margin. If neither orientation fits, I return a page exactly `needed` plus 720-twip margins wide, with the paper's short side as the height, flagged landscape. Shrinking the font to fit would be the other obvious route, since the builder already owns `pointSize`. I'd rather respect the size the user picked and still prefer real paper sizes, so that printing works in the common case. The paper default comes from `QLocale().measurementSystem()`.

For the edge cases, I take the absolute value of `pointSize`, clamp `columns` to between 0 and 1,000,000, and cap `needed` at 1,000,000 twips, so the int32 page width cannot overflow. Zero columns simply gives a portrait page with one-inch margins.

Callers have to measure before writing rows. `GetAlignmentRtf` takes the longest of `LineLead` plus `columnCount` plus the end number with its blank, skipping the end number on conservation lines. `RowsToRtf` sums blanks and run text per row, matching `RowsToText`. The header comments for both need updating, and the builder needs a `paper` member, plus the page and paper types, which probably belong in its header. Tests should pin the A4 and Letter portrait cases with the margin cap, a width that fits only in landscape, the oversized fallback with 720 margins, negative and huge inputs, and the exact control words `SetPage` emits.